Level 51, the last level, has story 63 shown before it, but the game should go straight from the level to the map with no story placed in front of it. New player records should carry no story before level 51, and the lookup by level number should return none for it. Levels 50 and 44 must keep their stories. The cheat-code test should also stop depending on the `PPP_DEV_KEYS` environment variable. Otherwise it only passes with that variable set, and it should match the game as players run it.

Today the stories-by-level-number test expects level 51 to return story 63 before it, with nothing after, no bonus and no recipe. That is the wrong data: the last level is followed by the map, so nothing should play before it. The fix belongs in the stories table, probably wherever the story-before entries are defined, so that the entry for level 51 becomes -1. The test then has to expect {51, -1, -1, 0, -1}. The neighbouring cases must not move. Level 50 keeps 61 before and 62 after, and level 44 keeps 27 and 50. Levels 0 and 52 are outside the tables and must still give -1 for both stories without reading past the end.

Changing only the lookup would leave a new `PlayerRecord` filled with the old value. So `NewRecordDefaults` should also check that `storyBefore` at index 50 is -1. I add 50 to the list of indices that must have no story and note why in the comment. The check that `storyAfter` is -1 for the first 44 levels stays as it is. The record defaults probably copy from the same table, but that needs a look.

`CheatCodeChangesOnlyTheCurrentRecord` currently wraps itself in a `ScopedEnv` that sets `PPP_DEV_KEYS`. I drop that so the test runs in the plain environment. Whether the cheat-code handling still looks at that variable needs a check in the players code. If it does, this test will show it. The test should still pin down that only the current player's record changes and Bob's stays untouched.